Pressing Send, or picking a port from Send To, freezes the window until the MIDI system has looked up the port and accepted the dump. A slow or unresponsive MIDI server can hang the whole UI. The window should stay responsive while a send is in progress. Each send should keep the wave and choices from the moment of its press. A port that is not found should still be reported on the status line.

Right now `sendTo` calls `SendWaveDump` synchronously and reads `.portFound` from the result it returns. If that is false, it calls `sayNotFound` right away. So the lookup and hand-over both run on the window's thread, and the window waits on them. I want those answers to arrive through the event loop. The constructor, after `awakeFromNib`, creates a pump parented to the window that delivers them. `SendWaveDump` then takes a callback, which receives the `WaveDumpSend` result, alongside the existing outcome handler from `sendOutcome`.

The callback cannot capture `this` loosely. It captures the `StatusLine` pointer plus copies of the wave text and the port. The port becomes empty when no title was given, as before. The wave is read at the press, so a file dropped while the lookup is pending does not change what gets sent. The Send To menu gets the same treatment and fills itself asynchronously. The tests should check three things. Nothing is taken before the event loop runs. Two quick presses send their own bytes in order. The not-found message and the sent/failed status still appear.